The SIP plugin wraps each request in its own context type, with its own names for the incoming message, the outgoing message and the connection. It does not use the context the shared HTTP-like socket layer hands to commands, so every SIP client and server handler has to be adapted to that private shape. SIP should run on the same context as the rest of the framework. INVITE and BYE must go out unchanged, and several messages arriving together on one stream must still be answered.

Right now SipClientInvite::perform and SipClientBye::perform cast the opaque context to RequestContext and take the message to write from ctx->outgoing. They return -1 when the context or that message is missing, and otherwise build the start line and the To/From headers. The server handlers, handleBadRequest and handleResponse use the same struct and also read connection, and all but handleBadRequest read incoming. That struct probably exists only so the plugin's own framing in SipConnection can hand things over. Now that SipConnection leaves framing to HttpLikeSock and drops bodies through a default consumer, the context that reaches commands is the framework's request_context_t, whose fields are in, out and sock. I'll switch the client commands to it rather than keep a translation shim, because the shim would just duplicate fields the framework already fills in.

In this file I cast to request_context_t, read ctx->out, and include mosal/TextMessage.h, which is probably where that type lives. The null checks on ctx and out stay, so a missing message still returns -1. The server side, the protocol handlers and SipConnection need the matching rename from incoming/connection to in/sock. Tests should check that INVITE and BYE still carry the same start line and headers. They should also read several responses off one stream, counting the blank-line separators, so that answers to back-to-back requests are all seen.